On Linux, the app's startup log still speaks in macOS terms: "status bar", "menu bar", ".accessory", and MediaRemote frameworks. The log should describe what Linux actually uses, such as the tray icon and the MPRIS player service, so that users and maintainers reading it are not misled.

At present, AppDelegate::applicationDidFinishLaunching logs "Setting up status bar (before activation policy change)" and then "Activation policy set to .accessory". setupStatusBar reports the status bar and a menu bar icon, even though it drives a QSystemTrayIcon. MediaManager also logs about loading MediaRemote.framework, and its script log is tagged AppleScript. The existing normalLaunch test pins the old "status bar" message, so it has to follow the rename to "Setting up tray icon (before activation policy change)".

Checking one line would not stop the Mac wording from creeping back into some other message. So the test goes over every captured line of the launch and rejects a fixed list of terms: "status bar", "menu bar", ".accessory", "MediaRemote", "framework", "AppleScript" and "System Settings". QVERIFY2 prints the offending message when one is found. The names setupStatusBar and m_statusBarItem can stay, because the test only looks at log text. "System Settings" is on the list mainly as a guard, and any other source that produces it probably still needs a look.